The machine-readable output of gl7tool (the --json mode) is built by hand in several places. A string holding bytes that are not valid UTF-8, such as a Linux file or port name, can probably end up in a line that a JSON parser rejects. Only some events flush standard output, so a program reading through a pipe may see status or result lines late. Every JSON line should parse, keep its fields in the order written, and show up as soon as the event happens.

Right now ConsoleObserver builds each JSON event with the JsonObject builder from cli/Json.h, turns it into a string and hands it to printf. StatusChanged, ShowMessage and Result never flush, while BlockWritten and Error call fflush themselves. BlockWritten also casts position_ and the address to std::int64_t before adding them. The ports command and the write command use the same builder, and both are moving to a shared cli/JsonOutput.h. It gives a Json alias for nlohmann::ordered_json and a PrintJsonLine function that prints one line and turns any byte that is not valid UTF-8 into U+FFFD. That avoids fixing escaping inside the old builder and keeping two JSON paths alive.

In the observer, each json_ branch becomes a single PrintJsonLine call with a brace-initialised object. The int64 casts go away because nlohmann stores the int position_ and the std::uint32_t address as numbers directly. Result takes a const char*, which should convert to a string value. The per-call fflush goes away too, so PrintJsonLine itself has to flush after every line. Otherwise status, message and result lines would still arrive late, and progress and error lines would lose the flush they have today. The plain-text branches and ClearBar stay as they are. Once nothing else uses cli/Json.h, it can probably be dropped.

A test should feed StatusChanged and ShowMessage a string with a stray high byte. It should check that the printed line parses and contains U+FFFD in place of that byte. It should also check that BlockWritten prints "progress" before "address" with plain numeric values, and that each event produces exactly one newline-terminated line.